The run-log tests repeat the same three rule strings: the 96-character "=" banner rule and the heavy and light EUC-KR rules, each 48 byte pairs. Two test files build them separately, and in different ways. If the log format changes, both copies have to be edited and can drift apart. The rules should be defined once, in shared test support, so that every run-log test checks against the same expected text.

Right now this test file builds EQUALS as 96 '=' characters. It builds HEAVY and LIGHT with a local pairs() helper that appends "\xA6\xAC" or "\xA6\xA1" 48 times. The sweep test file defines the same three strings again, the heavy and light rules with inline lambdas. Nothing breaks today, but it is duplication of the expected log format, and the two copies could disagree without anyone noticing. I'll move them into the shared test header that already holds helpers like count_of, renamed EQUALS_RULE, HEAVY_RULE and LIGHT_RULE, with a repeat_pair helper and a comment saying what they are. The header is a better home than a new source file. These are just const std::string values, and const at namespace scope gives each translation unit its own copy, so there are no linkage clashes.

In this file the work is mostly renaming. I drop the anonymous-namespace definitions and point AttemptBanner and ResultBlockWithEucKrRules at the shared names. The existing checks stay as they are: that HEAVY_RULE.size() is 96, and that block bytes 1 and 2 are 0xA6 and 0xAC. They still pin down the exact encoding, so the shared definition can't quietly change to something else. The sweep tests get the same rename. I still need to check that this file includes the header before the tests use the names.